The tests for the file header rewrite path fake system-call failures with a hand-rolled struct of static functions plugged into a copied ops table. The behaviour is picked through a numeric mode, and call counts live in static state that has to be reset by hand between cases. Several other test files build their own copies of the same thing. I want these header-rewrite tests to describe their faults declaratively through the project's shared test fault-injection support, so the intent reads directly from the test. I also want stale state leaking between scenarios to be impossible.

Right now the rewrite tests define a `WriteFaults` struct whose `write` and `lseek` are static functions, because `sys::Ops` only holds plain function pointers. Its counter and `mode` are static inline fields. Mode 0 fails every odd-numbered call with EINTR and lets every even one write at most one byte. Mode 1 returns 0 from every write. Mode 2 makes lseek fail with ESPIPE. Each test copies `sys::real_ops()`, swaps in those two pointers, installs a `sys::ScopedOpsOverride`, and resets `calls` and `mode` by hand. In `IoFailures` the first scenario never resets `calls`, and the second resets it only after switching modes. It works, but it depends on ordering and the meaning of a magic integer.

The shared fault layer in `support/fault_layer.h` is what the other test files are moving to, so I use it here as well rather than cleaning up the local struct. A `test::FaultLayer` held in scope stands in for the override guard. `cycle(Call::Write, {Fault::interrupt(), Fault::limit(1)})` states exactly what mode 0 encoded: interrupt, then move one byte, repeating. `always(Call::Write, Fault::limit(0))` covers the no-progress case, and `always(Call::Lseek, Fault::fail(ESPIPE))` covers the failing seek. Counting goes through `count(Call::Write)`, which returns an unsigned value, so the expected literals get a `u` suffix.

One ordering detail matters in the retry test. The old code checked the call count after the guard's scope had closed, since the count sat in a static. The layer's count belongs to the object, so the check has to move inside the block, before the layer is destroyed. The content checks afterwards still read the real file, because they run with the layer gone. The expected values stay the same: 240 write calls, made up of 120 interruptions and 120 one-byte writes. That matches a 120-byte header image, and the comparison of the first 120 bytes is unchanged.

In `IoFailures`, both scenarios share one layer, so between them I call `clear_rules()` and `clear_log()`. That drops the no-progress write rule before adding the lseek rule. It also means the write count afterwards reflects only the second attempt, which is what "nothing written after a failed seek" means. The old code did the same by zeroing `calls`. Without the rule reset, a leftover write rule would be harmless in itself, but the intent would be muddier. Without the log reset, the assertion would count writes from the first scenario.

The tests should keep pinning down the same things. Interrupted and short writes are retried until the header is fully written, with exactly 240 calls. A write making no progress surfaces as `ErrorKind::Io` with the message "failed to write whole buffer". A failed seek surfaces as Io with errno ESPIPE, leaves no writes, and leaves the file contents equal to `original_`. The `base/sys_io.h` include stays, since other tests in the file probably still use it. I still need to check that nothing else in this file refers to `WriteFaults`.